Elements currently expose their ports, and two-sided elements such as lines and regulators expose their two sides, as plain public data members. Any caller can therefore resize or reassign those containers. Connections keep pointers to ports, so that would silently break the network wiring. Callers should reach an element's ports and each numbered side through read access on the element instead. They must still be able to set a port's current or adjust its connection. Existing behaviour, port counts and wiring must stay exactly as they are.

Right now the tests, and probably much of the library, reach straight into `ports` on any `Element`. They index it, iterate it with range-for, and take addresses of its entries. The regulator test compares `connection->ports` against `&reg.ports[1]` and `&reg.ports[3]`, which shows that a `Connection` stores raw `Port*` into the element's own storage. Lines and regulators also expose `side1` and `side2` as containers of `Port*`. As long as those are public members, nothing stops a caller from resizing or reassigning them and leaving every connection with dangling pointers.

I want to make the storage private and give out access through a member function, `ports()`, plus `side(n)` for the two-sided elements. A numbered `side(n)` fits the convention the code already uses in `get_side_potentials_values(2)`, where a side is picked by number rather than by a separate member. I considered a pair of accessors, one per side. That duplicates code and does not read any better at call sites that already loop over sides by number.

The accessor has to return a reference or a view onto the real ports, never a copy. The tests write through it: they set `p.current = {5, 5}` in a loop, set `connection->is_reference = false`, and bind `connection->potential` to tape slots. The regulator test also checks pointer identity between `&reg.ports()[1]` and what the connection holds. A copy would pass compilation and then fail the current writes and the identity check in confusing ways. So the non-const form must hand back mutable elements over fixed storage. I probably also want a const overload, so const elements can still be inspected. Iterating with `const Port&` over a non-const element already works either way.

Edge cases to keep in mind: `Bus(0, nullptr)` and `DeltaPotentialRef(0)` have no ports, so `ports()` must yield an empty range rather than assert. A `side(n)` call with anything other than 1 or 2 needs a defined response. Throwing would match how `Bus(-1, v)` is rejected, but I still need to check what the element constructors do today before choosing. A one-conductor `SimplifiedLine` must still give one port per side.

Beyond these test files, every library caller of `ports`, `side1` and `side2` has to move over. That probably includes the join/build helpers, the rig used in tests, and each element's own `update_port_currents`, `backward_step` and `forward_step`, which likely touch the members directly. Inside the class they can keep using the private storage. Anything outside, such as `build::join`, has to go through the accessor. Test helpers like `bind_nodes` and `set_side` move to the new calls too. `set_side` has to accept whatever type `side(n)` returns.

For tests, most existing cases just switch to the accessor and should keep passing unchanged. That is itself the main check that behaviour is preserved. The points worth pinning down are the ones a careless accessor would break. Writes through `ports()[i].current` must be visible to the element's own sweeps. `&e.ports()[i]` must match the pointers in `connection->ports`. `side(1)[i]` and `side(2)[i]` must point at the same ports as the matching entries of `ports()`, with side 2 starting after side 1 in the line layout.